While an image download runs, the menus don't reflect that the line is busy. "Download Image to RAM", "Download Image to EEPROM", the Diag menu's "Send Logo" and the Com port search all stay available. During the erase wait, the download itself, or a line scan, a user can start something that fights the download, or wake the nodes in the middle of it. These entries should turn off while the line is in use and come back afterwards. The one exception is the node's own commands, which should stay off if no node answered during the download. The download test should pin this down.

Today the download entries in MenusView are enabled or disabled only by what the node allows. nodeMenusEnabled switches "Download Image to RAM" together with the other node commands, and eraseStarted sets toEeprom to {true, !on}. Nothing tracks whether a download or scan holds the line. The view also has no state for "Send Logo" or the port search. So in the middle of a download the menus offer exactly the actions that would disturb it. The refusal of a second start during the erase wait happens in the download code, not in the menus.

I'm keeping the node's permission apart from the line's use and combining the two in one place, so neither overwrites the other. A line-use record comes from the download area with three states: held, starting, and erasing. The rules are as follows. Download is off while the line is held or starting. To-EEPROM is off while the line is held or erasing. Send Logo is off only while the line is held. Port search is off while the line is held or starting. restoreCommands, nodeMenusEnabled and eraseStarted then set the node-side flags rather than these entries and recompute. I prefer this to letting the download code poke menu entries directly, because that would lose the node state when the line is freed.

The edge case that matters is the end of a download. If no node answered meanwhile, the download entry must stay off once the line is released. Only the line-driven entries come back. "Send Logo" is also meant to stay on through the erase wait, because the line is not yet held at that point.

In NoticeOkErasesWaitsTenSecondsThenDownloads I'll snapshot the four entries as strings of 0s and 1s at four moments. The first is after the cancelled start; the expected value there is "1111". The second is during the refused second start at 5000 ms, expected "0010". The third is at the first QXW write, while the download holds the line, expected "0000". The fourth is after the download returns, expected "0111". The existing checks stay as they are: the bar, the timing and the two confirmations. I'm only rewrapping the confirmation text expectation.